Names and notes stored by older programs often sit in the database as code page 1252 bytes rather than UTF-8. Today they come back byte for byte, so the rest of the program gets text that is not valid UTF-8. Reading TEXT values should give proper UTF-8. Sequences that are already valid UTF-8 stay as they are, and every other byte is read as its code page 1252 character. This must hold both for columns with a declared type and for expression results. BLOB values must still come back as their exact bytes.

Right now `ReadValue` handles integers, floats and nulls, and everything else goes through the default branch, which returns `ColumnBytes`. That branch covers TEXT as well as BLOB, so a stored `E9` reaches a field unchanged and later trips the writers. `ReadDate` also works from the raw bytes, and its error message quotes them. The cause is simply that TEXT storage is never treated as text. I want a reader for TEXT values that turns the stored bytes into the platform's UTF-8 text. I'll route the `SQLITE_TEXT` case through it and also use it in `ReadDate`. BLOB stays on the default branch, so its bytes are untouched. The typed-column path, for example a VARCHAR column, probably has its own read. I still need to check that it ends up in the same place.

I won't decode a whole value as code page 1252 as soon as one byte is invalid. That would mangle values that are mostly proper UTF-8. The conversion has to work byte by byte: a valid sequence is copied through, and any byte that doesn't start a valid sequence maps to its 1252 character. A few cases need care. A value can mix valid `C3A9` with a stray `E9` and a truncated `C3` at the end. The overlong `C0 9B` must not be accepted as UTF-8, so each of its bytes maps on its own. I also don't want U+FFFD here, even though the transcript and chart writers will use it for text from plug-ins. Database text is most likely 1252, so it can be recovered rather than replaced.

The tests need a table TEXTO in the fixture with a VARCHAR, a TEXT and a BLOB column. The VARCHAR holds an overlong pair, the TEXT holds `FF FE`, and the BLOB holds the same bytes as the TEXT. The same test also uses expression results. It should check that `cast(x'4A6F73E9' as text)` reads "José", that the mixed value reads "ééÃ", and that each blob compares equal to its exact bytes, embedded NUL included.